When a button or menu command on a window ends up unloading that same window, through File Close, the print and save buttons, or the program ending mid-command, the window can be torn down while the command is still running. Controls being destroyed can also still report changes to handlers that reach back into the form and reload it. Instead, a window unloaded during a command should stay, hidden and ignoring input, until the command finishes, and then go on the next pass of the event loop. This should hold on every window, including the output pages with their copy, print and save commands.

In `wireOutput` every output command is hooked up with plain `QObject::connect`, using `page` as the context object. The commands are the Copy menu item, the print button `Image7` and its menu aliases, the save button `Image8` and its menu items, and the Form11 menu entries that call `form11MenuCommand`. The context object only cuts the connection once `page` is actually destroyed. It does nothing for a handler that is still running when its form unloads, and nothing for a signal emitted while the form's widgets are being destroyed. In that case a lambda such as `Image7_Click(*page)` can run against a form that is half gone, or can touch a control and bring the form back.

I could guard each handler or teach `Form`'s unload path about particular commands. But the hazard comes with every connection a form makes to its own controls, and the same pattern repeats across the navigation bar, the Form4 menus, the About box and the index window. So I route all of them through one wrapper, `onSignal` from `platform/actions.h`. It has the same argument shape as `connect`, so each call site only swaps the function and keeps its lambda and captures as they are. That shared place is where the window is kept alive while an action runs and where it stops listening once unloaded. I include the header here and in each of the other wiring files.

The edge cases are a signal that fires during teardown, and the program ending inside the action, through `encerra`, rather than the action returning normally. The window test should pin both. A child part of a control renames itself in its destructor, and its handler reaches for `Image1`. That handler must not reload the form, and the window must survive until the action ends and then be gone after one event-loop pass, whichever way the action ended.